Repainting the whole page view of a document with many objects is slow, because everything is drawn on one thread. Full-view repaints, such as after zooming or scrolling a large page, should use a second core. The resulting pixels must be identical to a single-pass paint.

Today bringCacheUpToDate opens one QPainter on cache_ and walks every rectangle of dirty_. When the dirty bounding rect covers the whole view, it skips objectsNear and lets renderPage go over the entire document, all on the GUI thread. That full repaint is the expensive case. The render library now has renderPageArea, which fills an area white and paints it at a given scale. When the page has enough objects and enough rows and the machine has at least two threads, it splits the area into two bands and gives the lower band to a long-lived helper thread. So in the whole-view case I call renderPageArea(cache_, rect(), z / kTpp, doc, o), clear dirty_ and return before any painter is opened on cache_.

This ordering matters. An active QPainter on cache_ during the split could clash with the helper's own image over the same bits. renderPageArea also detaches the bits itself before the helper starts. With the whole case handled early, the small-area loop always uses the index, so the "whole" flag goes away. The font caches becoming thread_local and the picture lookups being memoised are what probably let the helper share doc. The benchmark's paintScreen should use the same routine so it measures what the view really draws. A test should check that a page above the object threshold renders byte-identical to a one-band paint, including lines that cross the band seam.